The login module's sources don't match the project's formatter style. Long one-line definitions run past the column limit, and some short bodies are split when they could fit on one line. Running the formatter over these files should produce no further edits, so real changes stay easy to review.

In this TLV file, both `copyToResponseInfo` and `fillTLVWithResponseInfo` of `KPLoginTLV0x32` are one-line definitions. The `copyToResponseInfo` line, with its `setButtionTips(text())` call, runs past the column limit. By the same rule, the formatter expands `fillTLVWithResponseInfo` to a braced body too. I will use the formatter's own layout, with the brace on the next line and the body indented, rather than wrapping by hand. That way a later formatter run leaves the file alone. The bodies stay exactly as they are, so the behaviour does not change.

Other files in the module need the same pass. Some one-liners should stay put: `KPLoginTLV0x1e::copyToResponseInfo` is one character shorter and still fits, and short functions such as `carriesTicket` should be collapsed onto one line. Long `onResponse` signatures need wrapping, and the `case` labels need one per line. No new test logic is needed. The existing encode and decode tests for 0x32 button tips should still pass, and the formatter's check mode should report nothing.